Saving a picture or a grid picture can produce output that lacks the frame's image data when the frame pixels have not been loaded yet. Both save paths should always compose the full frame so saved files match what the user expects.

Right now save_picture and save_grid_picture only check that source_, frame_ and output_ exist, then call compose(output_) and draw the shapes, which save_picture does only when draw is set. Nothing makes sure the frame's pixel data is in memory first. If frame_bits_length_ is still zero, probably because the frame was set but its pixels are loaded lazily or have not been loaded yet, compose works without frame pixels. The saved file then comes out without the frame, or otherwise wrong.

My fix is to make both save functions check frame_bits_length_ and call load_frame_pixels() when it is zero, right before compose. Putting the guard in the two save paths covers saves reached without a prior render, and it avoids changing compose itself, which other callers may use with different expectations. I still need to check whether load_frame_pixels can fail and leave the length at zero. A test should save without any prior load and check that the output contains frame pixels. It should also check that calling save twice does not reload the frame.